In the icon browser, the icon context menu is offered only when the pointer is on an icon. When a message box is open over the browser page, such as the "could not be saved" box, a right click on the box can still open an icon menu. This happens if the click lands where an icon of the page beneath would be. Only the icon page itself should react to a right click. A box or list opened over it should never offer the icon menu.

Right now `icon_browser_icon_at` looks only at `browser_icons_` and whether `items_` is set. It then asks `key_at(x, y)` which item is under the point and accepts any index below `browser_icons_` that is not a second-button key. `browser_icons_` stays set for the whole time `run_menu` runs on the icon page. A box or list opened from inside that loop probably replaces `items_` with its own items. In that case `key_at` returns that screen's item index, for example the OK button at index 0. That index passes the check, and the box's button is treated as icon 0.

I could clear `browser_icons_` whenever another screen opens. That would mean changing every place that opens a box or list, and putting the value back afterwards. It is simpler to remember which item vector belongs to the icon page. I'll add `browser_items_`, set it to `&items` next to `browser_icons_` just before `run_menu`, and reset it to nullptr right after. `icon_browser_icon_at` then also requires `items_ == browser_items_`. That rules out anything stacked on the page, whatever opened it, and returns us to the page once the box closes. I assume the pointer compare works because `run_menu` keeps `items_` pointing at the vector it was given. That still needs a look.

The existing icon-browser test already brings up the failed-save box. It should gain a right click on the box's OK (317, 289) before Enter dismisses it. The test still expects exactly four icon menus and four clipboard copies. The comments change to say no menu appears beside the icons or over the box.